The status-reply channel test only floods the monitor with random bytes and lists of well-formed codes, then checks that the printer's next reply still shows. It never feeds the monitor malformed status text. Missing cases include "CODE=" with no number, a missing or extra "=", zero bytes, bytes that are not UTF-8, negative, hexadecimal or oversized numbers, line-feed-only or carriage-return-only separators, and the largest datagram.

I want each such datagram to have a recorded result: the status code and title it leaves. The real reply that follows must still appear. The flood should also carry malformed text. The run should end with a one-line summary of cases, failures and crashes.

Today `TwentyThousandRandomDatagramsLeaveTheNextReplyIntact` starts the emulated printer with "40021" and calls `floodThenAsk`. That sends 20000 datagrams from another thread: mostly random bytes up to 600 long, every 97th one 65507 bytes, and every 500th a block of 400 "CODE=" lines with codes between 10000 and 39999. It waits until the socket is drained, calls `step()`, and waits for `lastStatusCode()` to become 40021. The checks afterwards are that more than 100 datagrams were handled and that the title, message and red colour match the lid-open state. Nothing sends text that looks almost like a reply. That is exactly where a line parser goes wrong: empty numbers, embedded NULs, invalid UTF-8, separators other than "\r\n", signs, overflow.

I'll describe each malformed datagram in a small table. Each entry holds a name, the bytes, the `lastStatusCode` expected afterwards, and the expected title; a null title means "whatever came before". The expectations pin down what the parser does now:
- "CODE=" with nothing usable, a hex code, an overflow, invalid UTF-8 or a zero byte before the digits each give 0 with the ready title.
- A zero byte or a second "=" after the digits still yields 30016.
- Leading "STATUS " and surrounding blanks are tolerated.
- "-30016" is taken as a number but leaves the ready title.
- Line feeds alone make one piece, which gives 0.
- Text with no "=" at all, and a datagram of only carriage returns, both leave the previous 10001.
- Among hundreds of codes, the last one wins.

Every case first delivers a ready reply (10001) so it starts from a known state. It then delivers the malformed datagram, waiting on the `datagrams()` count rather than sleeping. Finally it calls `stepAndReply()` and requires 40021 with the lid-open title.

I considered a parameterised test per case. I'd rather keep one test on one started monitor and collect each case's problems into a list under its name. That way one bad case reports everything that is wrong with it and doesn't stop the rest. It also lets me count cases and failures for a closing `printf` line, flushed so it isn't lost. The crash count in that line can only be 0: a crash would end the process before it prints. Other test files are gaining hostile-input coverage too, so this summary probably gets read alongside theirs.

The flood should carry malformed text as well. At position 250 of every 500 it sends 400 malformed lines, and every third datagram (i % 3 == 1) sends 1 to 39 lines. The separators are chosen among "\r", "\n", "\r\n", nothing, and a zero byte. The generator must never produce the reply being waited for. So every code stays below 40000, the zero-byte variant cuts the number after two digits, and random junk has every '4' replaced by '-'.

There is a subtle problem in `floodThenAsk`. After the table runs, the window already shows 40021. Waiting for 40021 after the flood would then pass without proving anything. So before `step()` I deliver a ready reply and require `lastStatusCode()` to be 10001. That ready reply also goes out after the socket is drained, since a reply sent into a full buffer would be dropped.

The flood result is folded into the same tally. It needs more than 100 datagrams handled plus the final title, message and colour, and the datagram count is still recorded as a property. The test gets a name that covers both the malformed text and the flood. New headers are needed for `printf`, `std::string` and `std::vector`.